The line overview tree throws away its whole state whenever anything it watches changes. Adding, removing or editing a single sag-span or cable-sag record resets the model, so an open view loses its expanded branches, selection and scroll position. A sorted or filtered view over it has to rebuild from scratch. Even changing the selection in one of the record lists triggers a refresh, though nothing shown changes. Record edits should update only the affected rows. Selection changes should cause no refresh at all. Changes to setup lists, units or tolerance may still rebuild everything.

Right now the constructor installs one listener on the main form and the setup form. For any control that `follows` accepts, it calls `refresh_soon`, whatever the property is. `refresh` then wraps `overview_.refresh()` in `beginResetModel`/`endResetModel`. So every edit and every selection change in `Pole_Data_Listbox` or `Cable_Bundle_Record_Listbox` becomes a full reset. Resets are what wipe expansion and selection in the tree and force any proxy to start over.

I want the listener to tell kinds of change apart, so I'm moving it into a `hear` member. An `Items` change on the sag-span list or the cable-sag list gets recorded: its `items_change` and the list's new size go into `sag_span_edits_` or `cable_sag_edits_`. Edits made before the deferred refresh then add up instead of being lost. Any other watched control (cable types, positions, code names, units, tolerance) sets `reset_needed_`. A non-items change on the two record lists is just a selection, so it returns without scheduling anything. I give the two list names constants so `follows` and `hear` cannot drift apart. Whether `Control::items_change` and the `ItemsChanges` accumulator already carry what I need, I still have to check.

At refresh time, `follow_edits` gives up at once if `reset_needed_` is set. Otherwise it folds each list's edits into one `ItemsChange` with `since`, checked against the row counts the overview currently holds and the form's current list sizes. It then hands both to `LineOverview::follow`, together with a listener. If `follow` refuses, I fall back to the old reset. Either way the pending edits and the flag are cleared afterwards. The row-level bookkeeping belongs in `LineOverview`, since it knows which cable sag sits under which sag-span. The Qt signals stay in the model. A small nested `RowSignals` class turns `changed`/`removing`/`removed`/`inserting`/`inserted` into `dataChanged` across all `Overview_Column_Count` columns and the begin/end insert and remove calls. A parent below zero means the invisible root.

I could emit per-row signals for every case, but some edits cannot be followed. `can_follow` requires both changes to fit the old and new sizes. Sag-spans may only be replaced in place or appended at the end. Appending is only allowed when no cable sag is currently without a span, because a new span could otherwise take over rows that sat elsewhere. There is also a cap of 256 rows, beyond which one reset is cheaper. Order matters too: new sag-spans are added first so incoming cable sags can attach to them. Replaced sag-spans are handled last, since their cable-sag rows show the span length.

For this, `LineOverview` has to track each cable sag's span (`span_of_`) and the count without one (`without_span_`). It also needs `span_count()` and `known_cable_sags()` so the model can measure edits against them. The header comment should say that record edits are followed row by row and everything else by rereading all.

The test should drive seeded random edits, single or several before one refresh. Both the model and a sorted, recursively filtered `QSortFilterProxyModel` should sit under a fatal `QAbstractItemModelTester`, so any unbalanced or misplaced signal fails. After each refresh, every cell should match a freshly built overview. On failure, the test should print the seed and the edits.